The codec error window and the profile-name prompt show sloppy wording. The error text runs two sentences together with no space ("codec.You") and says "lastest codec". The link reads "(Click here to down)", which is cut off. The prompt for a new custom profile reads "Plese input a name". Users see these strings directly, so they make the program look careless. The texts should read "…new codec. You can click the link to download the latest codec.", "(Click here to download)" and "Please input a name".

Right now the codec error form builds Label1 from two string pieces. The first piece runs "codec." straight into the next sentence with no space, and the second piece says "lastest". Label2 is "(Click here to down)". The profile-name prompt, which the real options window shows when a profile is added, says "Plese input a name". These are plain typos in literal strings. Fixing the literals in the form and in the prompt source should be enough, and no behaviour changes. I only need to keep the string concatenation correct so the space sits at the end of the first piece and is not lost.

Several tests compare these exact strings, so they have to move along with the fix. In the Qt services test for the codec window, the expected Label1 text gets the space and "latest". I also want the test to read Label2's text inside the modal callback, before it clicks the link, and assert "(Click here to download)". The old test never checked the link caption in the real dialog, and the new assertion pins it down.

In the same file, the test that refuses a profile name in the real options window checks the prompt text, so it changes to "Please input a name". The settings test matches the prompt prefix "Video To Plim Converter|Please input a name|", and the codec-help test checks Label2's caption, so both need the same update. I should probably search the project for any other use of "Plese" or "Click here to down", such as help text or translations, and fix those too so nothing still expects the old wording.